The key editor cannot set or change a key's approval limit (the "genehmigung" line in the key file). A teacher who wants a key to flag a test for approval has to edit the file by hand. Worse, a key that already carries such a line in the file's own wording should keep it when the key is renamed or saved in the editor. The editor should offer a choice of the usual limits plus "keine". It should refuse a limit on a key that has no weak grade, and it should point the teacher at the offending field when it does.

Today the editor form holds a name, the grade rows and the first weak grade. KeyForm, KeyEditSession and the dialog have no slot for the approval limit, so nothing in the editor lets a teacher set it. The weak-grade combo box sits alone in its QFormLayout, and the tab order runs from m_list through to m_weak. A window test also reserves the "&Genehmigung" Alt letter for a later field, so the "g" is free for a new label.

I add a QComboBox, m_approval, under "schwach ab" in the same form layout, labelled "&Genehmigung", and append it to the tab order after m_weak. The session gets approval() and setApproval(), and KeyForm carries the limit. Each combo item stores the limit's file text as item data, with an empty string for "keine". On activation the editor parses that text back with approvalFromFileText, or sets nullopt for "keine", and then calls formChanged. I store file text instead of an index because the list can end with an extra item that exists only for the current key.

That extra item is the subtle case. fillApprovalChoice, called from showForm, lists "keine" and then every entry of grading::namedLimits, selecting the one whose parsed limit equals the session's. If the key has a limit and the index still points at "keine", none of the named limits matched. In that case I append an item using the limit's own fileText and select it, so a key saved as "mehr als 33,33 %" keeps that wording instead of being forced onto a named limit. This relies on ApprovalLimit's equality comparing what matters. That probably holds, but I should check it.

Because the limit counts weak results, checkGrades refuses a limit when the key has no firstWeak and returns a FormCheck with the new column Approval = -3 and row -1. In report, a check with a negative row previously always focused the name field. It now goes to m_approval for that column and to the name otherwise. The tests should pin down three things: a chosen limit is saved next to "schwach ab", a limit without a weak grade is refused, and a limit in the file's own words survives a rename. The Alt-key test drops "g" from its free letters.